The chain link "prev" currently sits on RunRecord as a field, even though the store ignores and strips it when appending. It belongs to the line in runs.jsonl, not to the run. When records go to Postgres, each one's link should come from its own stored line, so the server still learns the chain's latest hash.

Right now InsertPgRecords fills its prevs column from record.prev. That field is parsed out of the line by Parse and is written again by ToJson when set. RecordStore::Append has to copy the record and reset prev before encoding it. I am taking prev off RunRecord, so the parser passes over the key and ToJson no longer writes it. After that, the insert needs the link from somewhere else. The outbox already reads each raw line to hash it, so it can also pull the prev out of that same line and carry it in the batch next to lineHashes. InsertPgRecords then takes a parallel linePrevs vector that defaults to empty, the same way lineHashes does. Callers that pass nothing send null links, just as they send null hashes.

I index linePrevs by position and fall back to nullopt when it is shorter than the records, which mirrors how the hashes are handled. That fallback does not cover the first line, which has no prev; the outbox still pushes an entry for that line into linePrevs, so its null comes from that entry. The header comment and the CopyRecords call site change along with this. A test should push a batch through the outbox and check that each inserted row's prev matches the "prev" in that record's line. It should also check that a line without a link inserts null, and that a record round-tripped through ToJson no longer carries "prev".